Two copies of the app can end up running on the same data folder. Today a second start only checks whether a running instance answers, so if the first one is slow or shutting down, both read and later save the same sheets, and one run's save overwrites the other's. Separately, when the app is ended by a termination signal or the session ending, unsaved sheet text is simply lost. The data folder should belong to one run at a time, and text that cannot be saved should survive a forced exit.

Right now runApplication builds a SingleInstance on env.dataDirectory and returns only if askRunningInstanceToShow succeeds; otherwise it listens and carries on. That is a check over the local socket, not ownership of the folder. A holder that is slow to answer, or is on its way out, looks just like no holder, so two processes read and write the same folder. I want to claim the folder before anything in it is read. If the claim is HeldElsewhere, I ask the holder to show itself with a 3000 ms wait. If nobody answers, the holder may be exiting, so I retry the claim for up to 2000 ms and give up quietly if it is still held. When a claim is Unavailable, meaning the lock cannot be used at all, I fall back to the old ask-first behaviour. The test should pin down that the claim follows a symlinked path, that serverName resolves the link to the same name, and that a different TMPDIR still reaches the same instance.

Termination paths currently call QCoreApplication::quit directly, both from commitDataRequest and from the signal handlers. Ordinary quits are going to pass through AppDelegate's event filter, which can hold the quit and ask the user about sheets that failed to save. Signals and session end cannot ask anyone, so these paths should call d->terminate() instead. That routes them through applicationWillTerminate, where PageLibrary::writeRecoveryFiles keeps the unsaved text for the next start.